The dialog code keeps the "program is idle" and "dialog is up" flags as global variables. Because of that, tests of the dialogs have to poke shared globals, and the recording test host can only read those globals. I want this state owned by the running application, or by whatever object a test supplies, so that dialogs and tests work against an explicit state and not against hidden global flags.

Right now the scripted test host records each dialog event by reading Fncts::DrapMenu and Fncts::DrapDiagBox directly. The DialogScope guard in the dialog code saves those two globals, sets DrapDiagBox true and DrapMenu false, and restores both on exit. The dialog code is moving to a Dialogs object that holds a ProgramState reference, and DialogScope will save and restore that state. So the host can no longer read the globals and has to read a ProgramState. I add watch() so a test can point the host at its own state. With no watched state, record() falls back to the state of the running App, found by qobject_cast on the core application, and records false when neither exists. That keeps plain hosts working in tests without a watched state. The Seen fields become idle and dialogUp to match the new vocabulary. The host also renames alert to showAlert because the DialogHost interface changes that override.

The test fixture needs a ProgramState and a Dialogs built on it. init() has to reset that state instead of the globals. The flags-around-dialogs test must call watch and then pin down three things. While the box, open or save dialog is up, idle is false, dialogUp is true and the arrow cursor is active. After the dialog, both values are restored, including when the dialog throws.